The proposed export folder for converted photos always lands in the user's documents folder, or the home folder when there is none. Photos belong with pictures, so when a pictures folder exists the proposal should point there, falling back to documents and then home.

Right now DefaultExportFolder takes the writable DocumentsLocation. If that path is empty or missing on disk, it uses QDir::homePath(). It then appends "Fotoloom Fotos/fotos_" and the date-time stamp. It never looks at the pictures location, so a user with a Pictures folder still gets a proposal under Documents. I'll add a small helper that returns a standard location only when it is non-empty and exists. Then I try PicturesLocation first, then DocumentsLocation, then the home path. Checking existence matters because writableLocation can name a folder that was never made. Nothing is created at this point, since the run creates the folder itself. The header comment needs to describe the new order.

For the test, the start-up test fixture gets a Pictures folder made under its Home(). A TFormMain is built and shown, and editExportMap should start with Home() + "/Pictures/Fotoloom Fotos/fotos_". This probably depends on the fixture pointing QStandardPaths at a test home, and I still need to check that. Existing tests that expect Documents should keep passing as long as they create no Pictures folder.